A copy of Ombri Vuro installed by the system's install rules, as a package, still offers to update itself when its folder carries the self-update marker. Swapping the folder would leave the old page extension behind outside it. Such copies should never self-update, and checking for updates should say plainly that the system's package manager updates them, not report a failed check.

Right now FolderInstaller::unavailable() decides only from the folder. It refuses an empty or relative dir_, and it refuses a folder that has no marker file holding kBundleType. A package install can still carry the marker, because the bundle is laid out the same way. Its page extension, though, lives outside the program folder, so swapping the folder as a whole would leave a stale extension behind. Nothing in the folder tells the two kinds of copy apart, so the fact has to come from whoever knows how the program was installed. I'll pass a system_package flag into the constructor and into for_running_program(). The wiring code forwards that flag from its caller.

When the flag is set, unavailable() returns kSystemPackageSentence first, before any folder checks, so it applies whether or not the marker is present. install() probably refuses with that same sentence, and the existing test loop expects exactly that. The Installer base needs a virtual system_package() that defaults to false. With it, Updates can show a plain message dialog instead of a check-failed dialog. Tests should cover a marked folder with the flag set and confirm the sentence appears in both places. They should also cover the menu check, expecting no server requests and no timers.